Several store tests check far more than they set out to. A test about rich tables also pins a column header, the filter switches and a sample row. A menu test checks a setting. One about non-regular files checks the log text. Closing-time write failures are listed twice, once per file. The test suite as a whole has grown the same way. This makes the tests brittle and hard to read, because a change elsewhere breaks tests that are not about it. I want each test trimmed back to the claim it names, with no coverage lost that the test was meant to give.

Today factoryAndRichTables loads a rich template back and checks many things: the dialog text, the header text of column 6, that the filter is on with its list enabled, and that row 0 of the applications matches the source. It also checks the last cell of row 1, then writes the template again and compares the bytes with what was written first. That final byte comparison is the real claim. If the rewrite equals the original, the header, filter state and "|" sample probably survived too. So the separate checks add brittleness more than coverage. I keep the row-1 check, because it shows the split text came back joined as "first second", and I keep the byte round trip.

menuCommands asserts settings.alwaysAppend is 1 next to its counts, startupIncomplete and default.lvt checks. That setting is incidental to the menu commands being tested, so I drop it and keep the rest. notRegularFiles sets the log text to "kept" only to check that it survives a failed loadLog. The point of the test is that a FIFO does not hang the load, so loadLog returning false is enough. The recovery part after it, with its three messages, stays as it is.

failedWrites_data has two close rows, one failing log.ini and one failing default.lvt, both expecting 2 messages. I fold them into a single "close" row on log.ini. Failing the template on close is probably covered by the same close path. I should still check that no other test relies on the template row's name. The cost is that a close-time template write failure loses its own row. I accept that and do not argue it is harmless. The other rows (menu save, shipped copy, recovery's factory write) keep their targets and message counts.

The other test files get the same trimming. Side assertions and long comments that restate a test's details go, and the main claims stay. After the edits, every remaining data row and check should still fail for the bug it names. The tests should still prove that the round trip is byte-exact, that a failed write leaves its target file as it was, and that a non-regular file neither hangs nor gets replaced.